Values typed on the command line and property-id files are parsed with a plain document parse. File loading uses a stricter path that refuses excessive nesting, avoids recursion, rounds numbers correctly and refuses numbers beyond a double. These inputs should be parsed the same way as files, so that deep or out-of-range input is refused consistently, while errors are still reported under the input's own name.

In parseValueText and setFromObjectFile I call rapidjson's doc.Parse directly, check HasParseError, and rebuild a ParseResult from GetParseError and GetErrorOffset for ParseResultDiag. That path is recursive and has no nesting cap. It also uses rapidjson's own number conversion, which differs from the NumberText handling done for loaded files. The file-loading logic lives in detail::parseText, but that function returns an int code and diagnoses errors itself to stderr under the JSON text as the source name. Here I need the diagnostic under the raw user text, or under toolOptions.propertyIdFilename, and on ErrorStream(). So I can't reuse it as-is.

The plan is to lift the core into a public static ValueGeneric::ParseText that returns the rapidjson::ParseResult and prints nothing except the nesting refusal. It also guards a null pointer by returning kParseErrorDocumentEmpty. detail::parseText keeps its own behaviour by delegating to it. Both call sites here then just check result.IsError() and pass the result to ParseResultDiag. They still return 2, and the later IsObject check is unchanged. The setOne caller elsewhere gets the same treatment. One thing to note is that when nesting is exceeded, the message prints and then ParseResultDiag also reports a termination error, so two lines appear. Tests should check that a value nested deeper than 1000 levels is refused with exit 2. They should also check that a number overflowing a double is refused, that a normal value still sets, and that a malformed property-id file names the file in its diagnostic.